The host window shows the embedded front panel only as its tabbed pages. To see or edit many channels the operator has to step through the pages one at a time. We want a second view of the same panel: a table of all channels. The operator should toggle between pages and table from the keyboard. Choosing a channel in the table should open its page. Changed values should be applied together. Applying or reverting should be reported in the host log, with the channels that were applied named. The window must still fit a laptop screen.

Today HostWindow's buildContent puts the resource row, then the "Host log" caption and the log into panelColumn, with a comment saying the panel goes above the caption. The log takes the stretch. The window also carries its own focus helpers: firstControl, shownWithin and inTabBar, which pick the panel's first control while skipping the tab bar. All of this assumes the panel is only ever pages. There is nowhere to hold a table view, and nothing to route the overview's apply and revert signals to the log.

I'll introduce a HostViews widget that owns both the pages and the all-channels table, and expose it through a views() accessor so tests can reach it. The focus helpers should probably move with it, since they serve the pages view; whether they end up in HostViews still needs a look. The switch between views gets no row of its own, because an extra row would push the window past a laptop's height. A buildCaptionBar helper puts it on the log caption's row instead. When the table is shown it should take the stretch the log normally has, so on viewShown I swap the stretch factors. changesApplied goes to a reportChangesApplied slot that takes the cr2200fp_setupResult and names the applied channels. For that I include the setup interface header rather than forward-declaring the type. changesReverted logs "changes reverted". The overview guards its revert emit with a QPointer in case the overview itself is torn down meanwhile.

A test should cover this sequence. Ctrl+T shows the table, hides the panel, and focuses a table named "All channels". Return on row 4 goes back to page 4 with focus inside the panel. Editing that row enables "Apply changed". Clicking it marks the row Applied, disables the button again, and logs "changes applied: channel 5".